The unsaved-changes question has two problems. First, when I name a new scene in the file browser and press Enter, that same Enter is still held down when the question opens, and it answers "Save" right away. The old scene gets written without my asking. Second, while the game is playing, the question still offers Save, through its button and through the S and Enter keys, even though saving during play is always refused. The question should answer only to keys pressed after it appears, and while playing it should offer only discard or cancel and tell me to stop the game if I want to save.

At present `UnsavedPopup` opens the modal when `openUnsavedPopup` is set. From its first frame it treats `IsKeyPressed('S')` or `IsKeyPressed(VK::Return)` as Save, 'D' as Discard, and Escape as Cancel. The quit, open-scene and new-scene paths all print the same fixed "Save, discard or cancel?" line. The Save button is always drawn, whether or not the game is running.

The held-Enter problem comes from the order of events. The file browser takes the name on Enter, `CreateNewScene` finds unsaved edits and raises the question, and the popup opens within a frame or so while Enter is still down. I don't want to depend on exactly how ImGui reports a key that was already down before the popup existed. The straightforward fix is to record `ImGui::GetFrameCount()` in a new `unsavedAskedFrame` when the popup opens, and accept key answers only on later frames. The buttons keep working from the first frame, because a click can't be left over from the dialog that came before. A fresh key event after the popup opens shows up as a press on a later frame, so it still counts. A key that stays held only produces repeat presses, which are off, so it never answers.

For play mode, refusing Save after the fact would be the wrong fix. The editor already turns saves down while playing, so offering the option only produces an error and leaves the user confused. I'll compute `canSave = !IsPlaying()` and use it in three places. It hides the Save button, so Discard and Cancel stay on one row. It keeps S and Enter from choosing Save. It changes the popup text to "Stop the game to save them, or discard them". The console line needs to match too, so a `UnsavedQuestion()` helper returns the right ending for the current state. The quit, open and new-scene messages should all use it instead of the hard-coded text.

Some edge cases need care. With Save hidden, Enter does nothing at all while playing, which is what I want. Escape and D still work after the first frame. The frame guard also covers the quit and open paths, which costs almost nothing there.

Tests should drive real key events. The first one opens Ctrl+N, types a name, holds Enter across the frames where the question comes up, then releases it. It should check that the question is still open, the scene file is unchanged and the new scene does not exist yet. A fresh D should then discard and move to the new scene. The second test edits the scene, starts play, and opens another scene. It should check that the console mentions stopping the game and does not say "Save, discard or cancel". It should check that S and Enter leave the question open with no refused-save message and the file unchanged. Escape should close the question.